When the lesson tool is given a path that names a folder instead of a file, it does not say so clearly. It should refuse with an input error that names the path and says it is a folder, not a file. A missing file should also stay an input error, so users get a plain reason instead of a confusing one.

ReadBytes is what the lesson tool uses to load a file, and Slurp in the tests wraps it. I have not confirmed what it does with a directory today. Opening a directory as a stream probably succeeds on some platforms and then fails or reads nothing. That would surface later as a misleading parse message, such as the file ending inside some item, rather than as a problem with the path. So I want ReadBytes to check the path up front and throw InputError with the message "<path>: is a folder, not a file". I use InputError because that type already marks bad user input, and it keeps the tool's reporting unchanged.

The actions-file reader has its own folder, missing-file and oversize refusals, worded differently from these. The test should create a temporary directory, pass it to ReadBytes, and check the exact what() text. It should fail if no exception is thrown. A nonexistent file inside that directory must still throw InputError.